While folders are being made, the status line and progress bar are redrawn only at a paced rate. If the user opens the About window partway through a run (for example with Alt+V), it appears over a status line and bar that can be a frame behind what has actually been made. They stay stale for as long as the About window is open, because painting is held back underneath a modal. When a modal window opens mid-run, the main window should show the current status text and progress value. A test should cover this.

Today, during a run, RunWindowAdapter's LockInputs turns on pacing. PumpEvents lets lblStatus and pbStatus take a new text and value at every step, but keeps their updates disabled between frames, redrawing at most every other display frame. That suits a run the user is only watching. When a modal opens, though, the pump stops reaching the point where a frame would be drawn, and nothing re-enables updates. The widgets keep whatever the last paced frame drew, which can lag the real text and value, and they stay that way until the modal closes.

The fix is to draw one frame at the moment the window becomes blocked. Qt sends QEvent::WindowBlocked to the main window when a modal opens over it. So I make the adapter a QObject, install it as an event filter on the window in LockInputs, and remove it at the start of UnlockInputs. On WindowBlocked, and only while m_paced, it draws a frame: adjust the label's size, enable updates on each widget, repaint synchronously, disable updates again, and restart m_sinceFrame so pacing continues from there. The filter returns false so the event still goes through. I considered switching pacing off while the modal is open, but that would leave painting unpaced under the modal and need more bookkeeping. One forced frame is enough, since nothing changes underneath while the user is in the modal. Message boxes raised by the run would also block the window. Drawing a fresh frame then is harmless and probably welcome.

Multiple inheritance with QObject first matters here, and the class has no Q_OBJECT macro. Overriding eventFilter doesn't need one, which is probably fine, but it's worth checking that nothing casts or connects in a way that would require it.

The test extends the Watcher file system. At folder 1500 of 3000 it queues a click on Command1, the About button, as though Alt+V arrived in the pump. It also records the last painted text of lblStatus and the last painted value of pbStatus from their Paint events. When the ModalDriver sees the About window, it records what was last painted alongside what the widgets currently hold. Both the status text and the bar value must match, and the driver must report no failures.